The kill-sweep test's CI sample is hard to reason about. For each mode it runs every k with a stride taken from the undisturbed run's call count divided by 220, and an offset taken from the length of the mode's name. So which kill points CI covers shifts whenever a mode is renamed or the updater makes more or fewer calls. I want the CI sample to be simple, predictable and documented: every second k, with each pair of related modes splitting odd and even between them. KILL_SWEEP_FULL=1 should still run every k.

Today Sweep counts the calls made by one undisturbed run and picks the stride in CI as the larger of 1 and calls / 220. The starting k is 1 plus the length of mode.name modulo that stride. Both are accidental. The offset depends on how a mode's name is spelled, and the stride depends on how many flushes and renames the updater performs. Adding operations, such as exchange-renames or extra flushes to disk, widens the gaps between sampled kill points without anyone noticing. The header comment calls this "a dense sample", which doesn't say what is actually covered.

I'll fix the CI stride at 2 and make the offset an explicit field on Mode, sample_offset, defaulting to 1. The two tests each build a pair of modes from the same setup: in-place partial versus complete update, and staged update versus replace request. In each pair I'll give one mode offset 1 and the other offset 2, so together they touch both parities of k. I considered deriving the offset from the mode's position in a list. An explicit field is clearer and doesn't tie the sample to the loop order. When KILL_SWEEP_FULL is "1", the stride is 1 and the loop starts at 1 regardless of sample_offset, so the full sweep is unchanged.

Edge cases: ASSERT_GT already requires more than 100 calls, so even offset 2 yields plenty of ks, and the loop bound stays k <= out->calls. A stride of 2 will probably mean more kill runs in CI than before when calls is large, so CI time needs a look. The file's header comment has to say "every second k" instead of "a dense sample". The crash-safety document it points to probably describes the old sampling and needs the same wording.

The test itself is the thing being pinned down. With the new sampling, every sampled k must still end in exactly the old or exactly the new version, and the undisturbed run must still judge "new".